The database connection offers a way to ask whether the file it opened is still the one at its original path. That check is no longer wanted in the connection's interface. The goal is to drop it, and to keep the test suite building and passing without it.

The test SabeSeOArquivoAbertoAindaEstaNoCaminho exercises conexaoBanco->openedFileIsAtPath() in four situations. First it renames the database file away. Then it puts a copy back at the original path, where the check must say false because a copy is another file. Last it removes the copy and renames the original back. This is the only place in this file that touches openedFileIsAtPath. Once the method leaves the connection class, the test no longer compiles, so it has to go as well. Keeping it with the method stubbed out would only test a stub.

The neighbouring tests don't depend on it. BancoNovoSoODonoLe checks the 0600 mode and LeBlobsETextosInteiros reads blobs, and both stay as they are. I still need to search the project for other callers of openedFileIsAtPath and for any helper that does the file-identity comparison, since those probably go too. No new test is needed. The remaining connection tests should simply keep passing.